Every screen that touches contacts writes its own SQL against the kontakte and katzuord tables. The SMS recipient list does this too, with three inline statements and a row reader that picks columns by position. The contact form and the contacts page each keep their own copies of similar queries and helpers. Any change to the contact columns or the category assignment then has to be found and fixed in several places. I want recipient loading to go through a single shared contact data layer, with behaviour unchanged: the same recipients, the same counts returned and the same order.

Today TRecipients builds its own queries. AddEmpfaengerByIds prepares kSelectById once, then for each id it binds, executes, reads one row and calls finish. It counts only the ids whose row exists and which AddEmpfaenger accepts. AddEmpfaengerByKategorie runs kSelectAll when kategorieId is 0 and kSelectKategorie otherwise, both ordered by vorname. It returns the number of rows fetched, not the number added. fromRow takes a QSqlQuery, a starting column and an id, because the two query shapes differ by a leading id column. That offset juggling is exactly the kind of coupling to the schema I want out of this file.

The contacts module is getting a shared data namespace, and the form and page are moving onto it as well. So the recipient code should ask that layer for recipient-shaped records rather than keep the SQL itself. I'm having the layer hand back a plain record carrying id, geschlechtId, vorname, nachname, firma, geburtsdatum, mobil, mobilSend and mobilLastSend. It passes each one to a callback instead of returning a container. That keeps the per-row AddEmpfaenger logic, including its rejection of entries, right here, and it avoids building a second list first. fromRow becomes fromKontakt and only maps fields. The header declaration has to change with it, and QSqlQuery and the select constants go away from this file.

The record keeps geburtsdatum and mobilLastSend as raw values, not as dates. The recipient needs to know whether each one was NULL, since it sets GeburtsdatumIsNull and LastSendIsNull. The existing dateTimeValue helper, which copes with a date arriving as either a date or a timestamp, stays in this file and still does the conversion. mobilSend comes through as an int, so the comparison to 1 still treats NULL as "never send", matching the old comment. The text fields should still go through TDatenModul::TextValue inside the layer, so NULL names keep turning into empty strings.

The return values need care. AddEmpfaengerByKategorie must keep returning the row count, so the layer's category function has to return how many rows it visited, whatever AddEmpfaenger decided. AddEmpfaengerByIds counts inside the callback, so ids without a contact and rejected recipients still don't count. I still need to check how the layer fetches by id. If it batches ids instead of querying one by one, the order in which recipients are added could differ from the order of the id list, and that may matter to callers. The WaitCursor stays in the recipient methods.

The contact form and contacts page move to the same layer in parallel. The idList and kInChunk helpers leave the form, and the search text becomes a bound parameter with a length cap. Those changes don't touch this file, but the layer's header has to carry everything all three use. Whether DatenModul is still needed here after this is worth a check.

Tests should pin down that kategorieId 0 yields every contact ordered by vorname, and that a real category yields only its assigned contacts. The returned count should equal the rows fetched even when AddEmpfaenger rejects some. By-ids should skip and not count unknown ids or duplicates. A contact with a NULL birth date or last-send date should get the IsNull flags set, and one with mobil_send NULL or 0 should have MobilSend false while 1 gives true.